Queries that touch a linked table, or a table in another Access file, fail today with "linked tables are not read". Users want such tables read through their back-end files. This matters because split front-end/back-end databases are common, and their data is otherwise unreachable.

Right now the SQLite virtual-table module is always registered under the fixed name "jet_table", with the main `Database` as its client data. `createTableStatement` always writes `USING jet_table(...)`. That means one connection can only ever expose tables of a single database. To follow links to back-end files, or to read tables from IN files, the session needs one module per database. The client data pointer is fixed when `sqlite3_create_module_v2` is called, so I can't reuse one module name across files. The simplest fix is to let the caller choose the module name for both registering and creating.

I'll add a `module` parameter to both functions and default it to "jet_table", so callers that only read the main file keep working as they are. The session will pick a module name per other database and register it once. It will also key its cached tables by module plus table name, so two files with the same table name don't collide. The module string goes straight into the SQL text unquoted, so callers must pass plain identifier names. A test should read a linked table and an IN-file table in one statement where both share a name with a local table.